Ending the application has two problems. If the user ends it while a slide show or browse run is still going, the run keeps its nested event loops spinning. The window can come back, or the process never exits. Ending also throws away observations that were changed and never saved, and it gives no warning.

Ending should stop any run so the process actually finishes. When observations have changed since the last load or save, ending should first ask whether to save them. Yes saves the way the data-file save command does and ends only if the save went through. No ends. Cancel keeps the application open.

Right now MDIForm_Unload only calls WriteSettings, and closeEvent on the main window unloads, hides every window and accepts. The slide-show code has a private EndRun that clears slideShowRunning and resets the click mode to none when it was the slide-show mode. Only BrowseRun and PlaySlideShow call it, when their loops finish. A run that is still going when the window closes never learns it should stop. It keeps waiting in its loop and processing events. PlaySlideShow even shows the Cont window again when it finishes. So the event loop never returns.

To fix the run, I'll rename EndRun to StopSlideShow, make it public in the slide-show header, and call it from MDIForm_Unload before the settings are written. Each loop already checks slideShowRunning, so clearing the flag stops the run at its next check. I'd rather reuse that flag than invent a separate quit signal. The main window also needs to close its windows for good instead of just hiding them, so the Cont window doesn't reappear. That means changing HideAllWindows to something that really ends the windows.

For unsaved data I need a snapshot of the observations at the last load or save, kept in a small SavedObservations unit. Every point where the data becomes "saved" records the snapshot: after LoadSub2 reads a file, after SaveDataFile succeeds, and at the end of MDIForm_Load. Whatever start-up shows, whether the sample or bulletins, is not the user's work and shouldn't prompt a save. A new MDIForm_QueryUnload returns true when nothing has changed. Otherwise it asks Yes/No/Cancel. On Yes it runs cntSave_Click and ends only if the snapshot now matches. That way a cancelled file chooser, or a failed save, keeps the application open instead of losing data. closeEvent calls QueryUnload first and ignores the close event when it returns false.

Tests need to cover several things. Unload clears both slideShowRunning and the slide-show click mode, and still writes Nimbara.ini. A fresh start asks nothing. After a change, the four answer cases behave correctly: Cancel stays, No ends, Yes with no file chosen stays, and Yes with a file chosen saves and ends. Loading a file, or saving with cntKSave_Click, leaves nothing to ask about. At the window level, ending during a browse run or a slide show must let QApplication::exec return 0 with no window visible. A watchdog should fail the test process if the event loop hangs.